Error and information boxes that quote a user's file path, folder name or column title are garbled when that text contains " ;". A folder named "a ;b" or a save path like "no ;such/a.csv" ends up cut short or split across the wrong places in the message. This affects the folder-chosen-instead-of-file error, the "list could not be saved" error, the missing-column and missing-value notices on import, and the expected-hour refusal. Each message should quote the name whole, exactly as the user typed or chose it.

Today these messages are built by gluing a code and its arguments into one string, such as "KSTL001  ;" + path + " ;" + reason or "QVPY145  ;" + path. That string goes to ShowErrorBox, or to Common::GetMessageText, which splits on " ;" to find the arguments. The cause of the bug is that separator. Any argument that holds " ;" is split again, so the path or title is cut. ReportUnwritten, the folder check in Import, WhatIsMissing (QVPY143, QVPY144), the QVPY149 text, RecordReasons and SaveListView all build messages this way. The expected-hour code already works around it in ExpectHourRefusal, which formats "%1" and then splices the typed text in by hand.

Rather than copy that splice into every caller, or escape " ;" in each argument, I want GetMessageText to take the code and its arguments as a separate list, so nothing has to be parsed. That call probably needs to be added. Once it exists, ExpectHourRefusal can go. The callers then pass finished text: ShowErrorBox receives the formatted message, and WhatIsMissing and the QVPY149 branch return localised text. Because of that, the info box in Import must show `missing` as it is instead of formatting it a second time. The empty result still means "nothing specific is missing", so the generic template notice stays. Each call keeps the true/false flag it passed before.

The tests should not build their expectation through the same parsing, or they would share the bug. So FileToolTest spells out the GBK text literally, with a folder named "a ;b" and a save path "no ;such/a.csv". It checks that the whole name appears in the message along with the strerror reason. Other message-code sites across the project probably still need a look for the same pattern.